Printer screens are picked out by a closed ScreenId enum, and the simulated printer is built from a protocol::Brand value. Adding or moving a printer brand therefore means editing enums and switch-like tables in several places. I want screens to be identified by their form name and the simulated printer to be built from the brand's command set. The existing tests, including the wire-log window test, should keep covering the same behaviour under that model.

This wire-log window test builds a sim::Printer with protocol::Brand::Epson and opens the Epson serial screen through program.showScreen(screens::ScreenId::EPSONSerialform). Both of those rely on the closed enums. The rest of the project is moving to data-driven printer brands. TestForm now builds its frames, options and menus by looping over screens::printerBrands(). The status tests carry a protocol::CommandSet reference and a screen name instead of an enum id. WireLog::start takes *screens::screenNamed(...). So this test has to follow: the printer comes from protocol::epsonCommands(), and the screen is opened by the string "EPSONSerialform".

I could keep a thin ScreenId shim for tests. That would keep alive the closed list that the refactor is removing, so I pass the name, as the other tests do. Nothing else in the test changes. The F12 toggling, the check of the selector, and the check that a hidden log records no "call" events stay as they are, so the test should still pass unchanged in what it asserts. A misspelt name would now fail when the program runs rather than at compile time. The showScreen lookup probably deserves a look for how it reports an unknown name.